The test suite takes too long to run, which discourages running it often. Several tests spend most of their time on work that their checks do not need. The calibration test rebuilds a whole form and paints it sixty times over, each pass using thousands of clock readings. The animation fixture sets up text drawing it never checks, and the real-sound test plays audio longer than it needs to. These tests should finish quickly while still pinning down the same behaviour.

TheEndOfAMinuteDoesNotShortenTheMeasurement currently builds a fresh FakePlatform and TForm3 for each of the sixty start seconds. It runs FormCreate, then reaches calibration through a full FormPaint, with a fake clock that advances one second per 1000 reads. That is 4001 reads per pass, plus the paint. I want one platform and form for the whole loop. For each start I reset clock_reads, set CalibrationPending to 1 and call Calibrate directly. The clock moves to 100 reads a second, so each pass takes 401 reads, and DelayCount should be round(399 / 77) = 5. The minute wrap is still exercised, because the clock keeps its % 60 and start still covers 0 to 59. I need to confirm that Calibrate and CalibrationPending can be reached from the test. I also need to check that Calibrate resets its own count, so that reusing the form does not carry state from one pass to the next. At 399 readings, rounding and truncation both give 5. The rounding rule itself stays with CountIsDividedBySeventySevenAndRounded.

In AnimatedGame I construct the platform with false and drop the SetTextRenderer call. This probably skips text setup that the animation checks never use, though what the flag controls needs a look. Separately, the real-sound test shortens its playback wait and its minimum sample count to match.